Restoring a dump whose inserts are large, often about a megabyte per statement, uses much more memory than it should and churns the allocator. Every batch is built in a fresh buffer. The lists of statements are moved out and thrown away. The wire layer then copies the whole query into a new packet and again into a framed output buffer. The restore should reuse memory it already holds from batch to batch and copy each statement as few times as possible. This keeps peak memory and allocation cost down on big restores.

Today `flushBatch` moves `m_batchStatements` and `m_batch` into locals, so both members lose their allocations. The next `addToBatch` assigns `m_batch = statement`, which starts a new buffer that then grows through `+=` and `append` up to the batch limit. After sending, the list is copied into `m_sentStatements`. `settle` moves that list out again and clears it. On the wire side, `sendQuery` builds a packet holding the command byte plus the SQL. `writePacket` then builds another buffer with the 4-byte headers. With large statements, each batch costs several fresh allocations the size of the batch.

On the restorer side, I swap `m_batchStatements` into `m_sentStatements` instead of moving it out, so both lists keep their capacity. I use `resize(0)` on `m_batch` rather than `clear()` so its buffer stays allocated. In `addToBatch`, the first statement is appended after reserving `m_batchLimit` if the capacity falls short. Every exit from `flushBatch` must leave things consistent. When stopped, or when the batch holds a single statement that goes through `executeReported`, I reset both the batch and `m_sentStatements`. Once `sendQuery` has taken the batch, it can be emptied at once. If the send fails, `batchDone` reports the failure and the sent list is cleared. If the send succeeds, the list stays set so that `settle` can read the answer. `settle` then passes `m_sentStatements` to `batchDone` directly and clears it afterwards.

I need to check that `batchDone` does not reenter `flushBatch` or `addToBatch`. It now receives a reference to a member rather than a local copy, so a reentrant call could change the list underneath it. On the wire, `sendQuery` should write the command byte and the body straight into a kept send buffer. That buffer is dropped when it grows past a threshold, so one huge statement does not pin memory. Tests should cover restores of one statement, several statements, and a stopped restore. They should also cover a failed send, where errors must still name the right statements. Framing at exact multiples of the 16 MiB - 1 part size must still end with an empty part.